The terminal client's status mapping and its send and receive result checks compare raw integer error codes against bare literals such as 0, 1, 2 and 128, and against a few scattered constants. Anyone reading f_StatusDoCodigo has to know the wire table by heart to see which failures mean "no session", which mean "local failure" and which mean "server failure". The wanted outcome is that these checks read by named error meaning, with the same wire values as today, so the exit statuses scripts depend on stay the same.

Today f_StatusDoCodigo maps 0 to c_Feito. It maps 1, 2 and 128 to c_SemSessao, and c_TxRecusada and c_PastaRxInvalida to c_FalhaLocal. Everything else falls to c_FalhaServidor. A comment explains that 65 is deliberately left out because a communication error comes after the session existed. f_Envia and f_Recebe test r.code == 0 for success. The transfer routines that produce these codes are moving to wireCode(ErrorCode::...), so local constants like c_TxRecusada (now TransactionStart) and c_PastaRxInvalida (now InvalidReceptionFolder) no longer describe what is returned. Matching literals here would drift from the producers.

I use the same enum through wireCode for each comparison. Success replaces 0. ConnectionNotMade, NoAnswer and NotLoggedOn replace 1, 2 and 128, assuming those enumerators carry exactly those wire values; I need to confirm that against the error codes header. TransactionStart and InvalidReceptionFolder form the local-failure pair. The comment should name Communication instead of 65. Keeping the function as an int-to-status mapping, and not switching on the enum, avoids assuming every wire value has an enumerator. Unknown server codes must still fall through to c_FalhaServidor.

The edge case is that the send and receive paths now return PreviousTransactionPending, TransactionExecution and NoPermissionForFunction where they once returned other constants. I should check which status each now gets, since none is in the local or no-session sets. A test should pin each named code to its status, and confirm that Communication and an arbitrary unknown code give c_FalhaServidor.